The settings panel test source does not match the project's automatic formatting rules, so the formatter reports changes for it and a format check would fail. The file should be brought in line with what the formatter produces, with no change to what the tests check. Keeping formatting consistent keeps format checks clean and keeps reviews free of whitespace noise.

Two things in this file differ from what the formatter wants. First, the include block lists "controls/SettingsOverlay.h" before "controls/SettingsPanel.h". The tests here build and exercise a SettingsPanel, so this file probably belongs to that header, and the include-ordering rule puts a file's main header first. Second, in the OutOfRangeValuesShowTheNearestChoice test, the table of Case entries has trailing comments that don't line up. The last entry, { 2, 2, 4, 12, 75, 0 } with 200, "10", "59", is longer than the others, so its comment sits one column to the right of the rest. The formatter aligns trailing comments in a run, so the earlier five comments need one more space of padding to match it.

I'll make exactly those two edits and nothing else: swap the two includes and widen the padding before the earlier comments. No values, expected choices, or hour and minute strings change. I'm not reordering other includes by hand, because the formatter already accepts the rest of the block. The include swap should not matter at compile time, since each header ought to be self-contained, but that is worth confirming in the build. There is no new behaviour to test. The existing tests should still pass unchanged, and running the formatter again afterwards should report no further edits to this file.